Messages that reach the on-screen message box, such as the generic "Valid results cannot be calculated…" arithmetic error, carry hard "\n\r" line breaks. The box should not show those breaks as they are. A single break should become a space so the box can wrap the text itself, and a doubled break should stay as a paragraph gap. The point is that these messages read as two clean paragraphs.

Some message texts come from shared core code and are written with "\n\r" sequences. A single one marks a line break chosen for a fixed-width box, and a pair separates paragraphs. `showMessage` seems to pass that text on to the `QMessageBox`, so the box probably shows a forced break partway through the sentence. It may also show a stray carriage return. A Qt message box wraps on its own, so the hard break only gets in the way. The paragraph gap is still meaningful. The rule I want is that "\n\r\n\r" becomes "\n\n" and any remaining lone "\n\r" becomes a single space. Order matters here: if the single breaks are replaced first, the paragraph pairs are destroyed. I still need to check whether the interceptor path should see the normalised text or the caller's original.

The test has to drive the real modal box. It sets no interceptor and queues a zero-delay `QTimer::singleShot` that will run inside the box's event loop. That callback scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its `text()` and accepts it. The assertion then compares the full two-paragraph string exactly. This covers both the joined space inside a paragraph and the "\n\n" between paragraphs. It also needs the QApplication and QTimer includes.